In the fast extended-precision logarithm, the small high-order tail of the last series step (the y3^3/3 − y3^4/4 + y3^5/5 part) is computed in doubles only after the full 128-bit y3 from the third reduction step is known. That puts a dependent chain of double work at the end of the fixed-point path, where it probably adds latency. I want that tail to be computable alongside the third step instead. Results must stay correctly rounded: the error bound and the rounding-test allowance in the comment must be recomputed and kept consistent with the code.

Today `FastLogValue` reduces the argument in three table steps, adds the fixed-point pieces into `sum`, and then forms `y_hi` by converting `d3 >> 50` to a double scaled by 2^-74. It builds `tail` from that, before the branch on `sum`. In the nonzero-sum branch, y3 and y3^2 come from the 128-bit `d3`, cut to within 1 and 1.5 units, and `tail * 2^112` is added as a 64-bit integer. The comment bounds the error below 7 + |e|/2 units, and `doubt` allows 32 + 2|e|. The zero-sum branch uses `y_hi` and `tail` too, next to an exact pair for y3.

The trouble is the ordering. `tail` waits for `d3`, which is the last thing the integer pipeline produces, and then runs a cubic-and-Horner chain in doubles. The tail is below 2^-62.7 and needs little relative accuracy, so it does not need the exact y3. Since y3 = y2·R3/2^28 + (R3/2^28 − 1), I can get y3 from doubles. I take y2 from `d2 >> 30` scaled by 2^-66; the comment says |d2| < 2^82.1, so that fits an int64. I take R3/2^28 from `third.r`, and R3/2^28 − 1 from the integer `third.r − 2^28`, both exact in a double. This depends only on `d2` and the third table entry, so it can overlap with the 128-bit multiply for `d3`. The comment puts this y3 within 2^-65 of the true one. Feeding it into the tail gives a result within 2^-106.8, about 37 units, of the exact rest, plus 2 units of rounding. The total becomes under 44 + |e|/2 units. I widen `doubt` to 192 + 2|e|, which keeps roughly the same factor of margin over the bound as before, since 4·44 is still under 192.

The zero-sum branch is different. There the result is a pair whose relative precision matters and `d3` is needed anyway. The cheap y3 would cost accuracy for no gain, so the old `y_hi`/`tail` computation moves into that branch unchanged. That also keeps the fixed-point branch from computing it needlessly. The two branches then each own their tail.

On edge cases: `d2 >> 30` truncates toward negative infinity, which the 2^-66 cut budget covers. `third.r` should be checked to be the integer R3·2^28 and small enough that the products stay exact, as the comment assumes. For large |e| the 2|e| term still dominates as before. A wider `doubt` means slightly more inputs fall through to the slow path. That is correct but worth watching, and whatever consumes `doubt` probably needs no change. I also need to confirm that the sign conventions of `third.r − 2^28` match how the third step defines y3.

A test should compare many inputs against a high-precision reference: hard-to-round cases, arguments just off 1 where `sum` is zero or tiny, and extreme exponents. It should confirm correct rounding everywhere. It should also confirm that the measured error in the fixed path stays under 44 + |e|/2 units, so the 192 allowance is never what saves a wrong answer.